The player only opens .cmf animation streams. The studio also writes .cmt stream files for its player: the head, timed visemes, expressions, head turns and speech. Today the player cannot show or export them. It should open either kind, whatever the file is named. A .cmt should play in the window and render with --frames or --to, mixed into frames at 15 frames per second with blinks added the way a play adds them. Blinks are random, so users need a way to choose where they fall. That lets a render match the studio's export, which draws them from seed 0 by default. The help text should describe both formats.

Right now main parses FILE, --frames DIR and --to OUT.mp4, then calls openAnimationFile with the input path and the expressions folder. The help describes only the .cmf animation stream, with one face animation parameter record per frame. In the other file I can see that the opening code starts pulling in an item-stream animation and that the sound decoder moves into its own header. The blink random generator, the filled-event record and the playback ranges leave a studio-side header. So the machinery for mixing timed items into frames is becoming something the player can share. My part is to let the user reach it from the command line.

The one new input a .cmt needs is the blink seed. A .cmf carries its frames already. A .cmt has its frames mixed at open time, and the blinks are drawn from a seeded generator. Without a seed, two renders of the same file would disagree, and neither would match the studio's export. I'll add a seed field to Arguments, defaulting to kDefaultBlinkSeed, and pass it as a new last argument to openAnimationFile. The help will say the default is 0, as the export uses unless told otherwise, so the constant has to equal that. I could instead hard-code 0 in the player, but the export can be told to use another seed, so the player needs to be able to follow.

Parsing needs care, because std::stoull takes leading whitespace and a sign and throws on overflow. parseSeed accepts only a non-empty run of decimal digits, at most 10 characters. It converts them and rejects anything above 0xFFFFFFFF. Ten digits cannot overflow unsigned long long, so stoull cannot throw. Leading zeros are fine. In parse, --seed is consumed only when a value follows and that value parses. Otherwise the word falls through to the "--" prefix check and parse returns false, which gives the usage exit. So "--seed", "--seed -1", "--seed 4294967296" and "--seed abc" are all wrong arguments rather than silently ignored. I need to include cstdint for std::uint32_t.

The help gains the --seed line and a paragraph on both formats. The word "record" is dropped from the --frames and --to descriptions, since a .cmt has no per-frame records. I'm not tying --seed to headless mode. It also goes into the window path through openAnimationFile, and it simply does nothing for a .cmf. What the window does when Ctrl+O opens a second file, and whether it keeps the seed, still needs a look.

Tests should check the following:
- Seed values 0 and 4294967295 are accepted.
- Values of 4294967296 and longer, empty, signed, spaced or non-digit values, and a trailing --seed with no value, each exit with 2.
- Rendering the same .cmt twice with one seed gives identical frames.
- Different seeds move the blinks.
- With no seed, the frames match the studio export made with its default.
- A .cmf renders the same with or without --seed.